Sound device objects and the buffers made on them cannot be destroyed in either order. If a device object goes first, its buffers may still reach into it: a virtual device's one-buffer bookkeeping and open flag, or, on the real back end, the PortAudio session that the buffer's stream depends on. Ownership is also passed around as raw pointers, with buffers deleting themselves on Release. Any destruction order should work, device objects and buffers should be plainly owned, and the one-buffer-per-device rule should still hold. The remaining snake_case field and accessor names should move to camelCase, as elsewhere.

Today the back-end hooks in RealBackend hand out a device as a raw pointer through an out-parameter (OutputDevice** and InputDevice**). The primary buffer cleans itself up with a Release that does delete this. Nothing in that setup ties a buffer's lifetime to anything the device owns. A virtual output device allows one secondary buffer, and every input device allows one capture buffer. Whatever tracks that slot belongs to the device, so a buffer that outlives its device object frees a slot in freed memory. On the PortAudio side, destroying the device object can end the session while a buffer's stream is still open.

I want the state a device shares with its buffers to live apart from the device object, so the last owner to go releases it. For the slot itself I'll add a small BufferSlot in the detail header. Claim does an atomic exchange on a bool and returns false when a buffer already holds the slot. Free stores false. Claim uses acq_rel and Free uses release, because buffers can be destroyed on any thread. A SlotClaim wrapper frees the slot in its destructor, so no buffer type can forget to release it. SlotClaim holds only a reference, so whatever owns the slot has to outlive it. The owner is a per-device hold: a shared VirtualDevice entry plus slot on the virtual side, and Session, index and captureSlot on the PortAudio side. Each buffer keeps that hold alive.

Member order inside a buffer matters, and I'll write the rule down beside SlotClaim. Members are destroyed in reverse order of declaration. The claim therefore goes after the member that keeps the slot alive and before any stream that uses the device. The stream closes first, then the slot is freed, then the hold goes. A new buffer can only claim the slot once the old one has let go of the device. Declared the other way, a second buffer could open a stream while the first is still closing its own.

I could keep raw pointers and make the device refuse to die while it has buffers, but that pushes the order problem onto every caller. Shared holds plus unique_ptr ownership make destruction order irrelevant. So createOutput and createInput will take a std::unique_ptr out-parameter. The comment will say they set *device to a non-null value or return DSERR_NODRIVER, with null or an all-zero identifier meaning the default device. The Release override on PrimaryBuffer goes away. The SoundBuffer interface and every other buffer class that defines Release probably need the same treatment, and I still need to check their callers. SilenceByte and the comments also need the renamed fields: bitsPerSample, blockAlign, avgBytesPerSec, cursorLead, fromWriteCursor, writeBack, stopRequested. So do the implementations of IsPlayableFormat and IsConsistentFormat. The header now needs <memory>.

Edge cases I need to handle:
- A virtual device's open flag must stay set while either the device object or a buffer exists. That means it becomes atomic and is cleared by whichever goes last.
- Removing a virtual device from the list while a buffer is open must not free the entry under it, so the list holds shared_ptr.
- A failed second claim must not free a slot the first buffer still holds. Only a successful claim should produce a SlotClaim.

Tests should cover the following:
- Destroy a device object before its buffer; the buffer keeps working and later destroys cleanly.
- A second buffer on the same device fails while the first lives, and succeeds once it is gone.
- A virtual device counts as open until its last buffer is released.
- The creation hooks return DSERR_NODRIVER for an unknown identifier and a non-null device otherwise.
- Destroy in both orders on the PortAudio path, checking that the stream is not closed by the device going first.